The walk test is getting a session whose project sits in a read-only folder. There, every save is refused and the program says so, with messages like "Can't save '…': Permission denied". Today the walk treats each such message as unexpected. It also compares what a save keeps against the file on disk, which never changed, so the check fails even though nothing was lost. The walk should accept a cannot-write message when the file or its folder really refuses writes. It should judge saves against what the program still holds. It must also read paths correctly from messages that contain words like "Can't".

Today `ExpectedByTheState` accepts a message in two cases. One is when it says a file is missing and a path it names is missing. The other is when it says a program cannot run and a named path is no runnable program. Anything else is unexpected. The paths come from `NamedPaths`, which pairs every single quote with the next one. For a message such as "Can't save '/dir/x.prj'", the apostrophe in "Can't" opens a quote and the one before the slash closes it. The text pulled out is "t save " and the real path is lost. The word scan for '/' only picks up a path when the slash follows a blank, so the quoted path stays unrecognised. The missing and cannot-run messages probably never contained contractions, so this went unnoticed.

I'll fix the quoting first. A single quote that sits between two letters is an apostrophe, not a quote. Everything else still counts: a quote at the very start or end of the text, or one with a non-letter on either side. Possessives like "project's" are also skipped, which is right. Double quotes keep the old behaviour. I'll use `std::isalpha` on unsigned chars, as the rest of the file does with `isspace`.

Next, a cannot-write test. It is a lowercase match on a handful of phrases: "can't write", "cannot save", "not saved", "permission denied", "read-only" and similar. That is loose, but it only makes a message expected when a named path also has write refused, so a loose match costs little. For the state check I read the permission bits instead of calling `access()`. The walk may run as root, and root passes `access()` whatever the bits say. The session drops its override capabilities on its own thread, but the checker should not depend on which thread or user it runs as. Looking at `owner_write` is enough, because the session removes the write bits for owner, group and others together. The check has two parts. If the file exists without that bit, the write is refused. Separately, if its parent folder exists and lacks the bit, the write is refused too. The folder check is needed even when the file itself is writable, because a save writes a new file and renames it over the old one. An empty parent path counts as not refused.

In `ExpectedByTheState` the write check comes first for each named path. If the message only says cannot-write, a path whose write is not refused is skipped, and the exists and runnable tests are not applied to it. Names with no '/' are still skipped as before.

The checks of what a save keeps also need help. When the write is refused, the file on disk holds the old text, while the program still holds the given text in memory. I'll add a small helper that returns the in-memory text in that case and the disk text otherwise. The given-and-kept check passes the text rebuilt from the project, which probably means `BuildProjectFileText`. After a start again, a refused project has lost its unsaved edits, as the messages said, so that check forgets its expectations instead of comparing. Both of those callers live in other files and use the same write test.

Tests should pin down the following. Quotes are parsed correctly for "Can't save '/a/b'", and for a quote at the start or end of the text. A cannot-write message naming a path in a read-only folder is expected. The same message for a writable folder is not expected. A missing-file message still behaves exactly as before.